In this file, the homogeneity and association code still picks catalogue messages by bare numbers: 33 for the single-stratum log entry, and 61 or 70 for the association note. Nobody reading the code can tell which text is meant without opening the catalogue. Other output files already name their messages. These calls should name them too, with no change to what is printed.

Right now homogeneity() logs message 326/33 when there are stratum variables, only one stratum, and no group variable. association() builds its note text from 326/61 when nstrata is at most 1 and from 326/70 otherwise, passing the time name as its argument. Named entries such as msg326::LOG_OF and msg326::LR_GROUP_NO_EVENTS already exist in the msg326 namespace and are in use elsewhere. So the plan is to give these three numbers names there as well: SINGLE_STRATUM_NO_TESTS, ASSOCIATION_NOTE and ASSOCIATION_NOTE_POOLED. I'd rather do that than add a comment beside each literal, because comments drift and names get checked by the compiler.

The names must resolve to exactly 33, 61 and 70, or the wording changes without anyone noticing. That check has to happen wherever the msg326 values are defined. The conditions stay as they are, including the nstrata <= 1 split. The call shapes stay the same too, vdqmsgs with its length and string, and xpmlog. A test should confirm that each constant has its old numeric value, and ideally that a one-stratum association note and a multi-stratum one render the same text as before.